The help text for decoding a 5535 data record breaks the invalid-value marker across two lines: "CD CC CC" ends one line and "BD)" starts the next. Readers can misread the four bytes as two pieces, and a search for the full sequence fails. The marker should appear whole on one line.

The `kDecode` help string is a set of hand-wrapped literal lines. The wrap falls inside "(bytes CD CC CC BD)", so the marker is split. The content is correct; only the line break is in the wrong place. I keep the wording exactly as it is and move the break so the line ends after "the invalid-value marker". The whole parenthesis then starts the next line, and I reflow the rest of the sentence to fit. I could rephrase the sentence to avoid the split, but changing the wording is not needed and would make the text differ for no reason. Each reflowed line has to stay within the width the surrounding lines already keep, and the sentence's final line still ends at "reserved bytes that are set."

Other copies of this help text may exist, such as docs or a golden file of help output used by tests. These probably need the same rewrap, and I still have to check for them. A test should show that the decode help contains "CD CC CC BD" with no line break inside it, and that no help line is wider than its neighbours.